Validating TeX strings costs more than it should, and checking many labels makes that cost add up. A plain validity check also pays for bookkeeping that only the problem-locating path needs: it records the line and column where each group opens. Building a tokenizer queries the host about the double-byte code set before any line exists. The per-token step carries the whole backslash-handling path with it. Validation should get cheaper. Validity results, warnings and the located problems must stay exactly as they are now.

Today `TexTokenizer`'s constructor calls `startLine()`. That asks the host whether a double-byte code set is in force. The comment on it says this answer holds for a line, and a tokenizer probably has its `startLine()` called again before each line it reads. If so, the query in the constructor is wasted. I will drop it and state the rule in a comment: `startLine()` comes before the first token of every line. The risk is a caller that builds a tokenizer and calls `next()` straight away. It would then read `multiByteCodeSet_` before `startLine()` has set it. So every place that builds a tokenizer still needs a look.

`next()` sits in the walker's hot loop. Inside its switch, the backslash case does the command lookup, the error fallback and the mapping from kind to token type. I will move that case into its own `readCommand` and mark it noinline under GCC-compatible compilers; elsewhere the macro expands to nothing. The logic moves unchanged. A failed lookup still gives `TexTokenError` with `next` left at the backslash. A kind up to `TexCmdBackslash` still yields a char token, `TexCmdSymbol` yields a symbol token, and anything else yields a command token. I am not restructuring the switch, because the common character and newline cases are already small.

The other half is in the walker and interpreter. `validate` becomes a template over the group type. `ValidateStrings` uses the bare `TexSyntaxGroup`, so `noteSite` does nothing there. `locateProblems` uses `TexPlacedGroup`, which keeps line and column. `reportOpenGroups` gets an empty overload for the bare group. The walker's syntax-group no-ops become templates so that both group types match. Tests should check that both entry points return the same results as before. Inputs should cover escapes, symbols, commands, unknown commands and unclosed braces. `locateProblems` must still report correct line and column for open groups. The host should be asked about the code set once per line and not once more at construction.